The settings dialogs for the ChList and ChScore windows show all their text as fixed Japanese strings: window titles, group captions, radio-button and checkbox labels, the pitch-line tooltip, and the Cancel button caption. None of it goes through Qt's translation system, so a translation file can never replace it and the dialogs stay in Japanese whatever language the user picks. Every user-visible string in these two dialogs should be translatable, in line with the other dialogs that are getting the same treatment. Behaviour and the Japanese defaults must stay exactly as they are.

Today both dialogs pass string literals straight into Qt: `setWindowTitle("ChListｳｨﾝﾄﾞｳの設定")`, `new QCheckBox("自動ｽｸﾛｰﾙ", this)`, and so on. The file-local helper `radios` takes its option texts as an `std::initializer_list<const char*>` and converts each with `QString::fromUtf8`. The other helper, `addButtons`, hard-codes "ｷｬﾝｾﾙ" on the Cancel button. Because no string passes through `tr()`, lupdate never extracts them and a loaded translator has nothing to look up. Those two helpers are not the only reason the text can't be localised.

The usual fix is to wrap each literal in `tr()` where it is written, inside the constructors of `ChListSettingsDialog` and `ChScoreSettingsDialog`. That way each string lands in the context of its dialog class. The helpers are the awkward part. They are free functions in an anonymous namespace, not QObject members, so they have no `tr()` of their own. I could call `QCoreApplication::translate` inside them with a made-up context, but then the caption would belong to no dialog and the strings would sit far from where they are used. Instead I'll change `radios` to take `std::initializer_list<QString>` and have callers pass already-translated text. `addButtons` gets a `cancel` parameter that each caller fills with `tr("ｷｬﾝｾﾙ")`. That keeps every translatable string in its class context. It also matches the other dialogs, which translate "ｷｬﾝｾﾙ" in their own classes. `radios` already takes its title as `const QString&`, so the callers only need to wrap it.

There are a few details to keep straight. The ChScore option "常に自動ｽｸﾛｰﾙ " has a trailing space. I'll keep that exact text inside `tr()` so the source string is unchanged and existing translations, if any, still match. The VoxWord kind group is called with an empty `QString()` title, and that must stay as is, since an empty string should not be sent for translation. `addButtons` sets the minimum width from `windowTitle()`. `setWindowTitle(tr(...))` runs before `addButtons` in both constructors, so the width will follow the translated title length. Moving `radios` from `const char*` to `QString` also drops the `fromUtf8` call. That's fine because `tr()` on these literals already gives a proper `QString`, assuming the sources are UTF-8 as the rest of the project seems to expect.

Nothing in `accept()` depends on the text. Checked state is read through button ids, which `radios` still assigns in order from 0. The index mapping, such as `channelScoreVoxWordDisplay == 2 ? 1 : 0`, stays the same, so settings round-trip as before.

Outside this file, other dialogs are getting the same treatment in parallel: NoteSettings, VoiceBuildTarget, VoiceLibrary and NoteVoiceWindow. Some literals there, such as "Listen", "&Midi" and "Stop", are deliberately left untranslated. I should probably check whether any other callers of a similarly named `radios` or `addButtons` exist elsewhere. Because these are in an anonymous namespace, the signature change only affects this file. The translation source files will need regenerating so the new contexts appear.

For testing, constructing each dialog with no translator installed should produce the same Japanese texts as before, including the trailing space, and the same checked radio ids. With a test translator installed for the `ChListSettingsDialog` and `ChScoreSettingsDialog` contexts, the title, group captions, option labels, tooltip and Cancel caption should all show the translated strings.